The test assertion on the encoder's status line fails when encoding is started by clicking "encode" while an edit field has focus, because that click leaves extra text before " encoding finished". The check should accept that prefix while still rejecting other malformed status lines.

Right now the assertion in frontfixture requires the flattened status text to start exactly with " encoding finished", checked via rfind at position 0. It also requires a located size or name/count fragment (at) and a " kbit/s on average" after it. When the user clicks "encode" from an edit control, the status line apparently picks up something from that edit followed by ", " before " encoding finished". So the phrase is no longer at index 0 and the check wrongly fails.

I'll find " encoding finished" anywhere and accept it if it is at position 0 or right after a comma. Checking begins - 1 is only reached when begins is neither 0 nor npos, so there is no underflow. I'm not loosening this to "contains anywhere", so an unrelated prefix still fails. The failure message and the at and kbit/s checks stay as they are. A test should run encode through the edit-click path and assert that the status line passes, and that a prefix without a comma is still rejected.